The ELF linker's check pass reads each input section's relocations into a fresh buffer and discards it afterwards. Links with many sections pay for that repeated allocation. The pass should reuse one buffer across sections for the whole link, and that buffer should be freed when the link table is torn down.

Today the ELF link table, elf_link_table, has nowhere to keep memory that lasts across sections between reads. So the check pass probably allocates a block for each section's relocations and frees it again. Reading sections one at a time means only one section's relocations are live at once. A single block can therefore be kept on the table and grown when a bigger section comes along. I'll add a small struct holding the block pointer and its size in bytes, and embed it directly in elf_link_table so it needs no separate allocation. Its release goes in elf_link_table_free next to the stab and eh_frame cleanup, through a helper declared in the elflink relocs header.

I keep the scratch per table rather than static so that separate links don't share it. The helper must cope with a block that was never allocated. It also has to clear the pointer and size afterwards. Callers that hand out the block must not keep it past the next section's read, because a later grow can move it; that needs a look at each use site. Tests should cover these cases:
- a link whose sections need increasing relocation sizes, so the block grows;
- sections with no relocations at all;
- freeing a table whose scratch was never used.